Two test files each keep their own identical copy of the helper that builds a tiny LSTM whose output scales with its head weight. One copy can drift from the other. Both should share one definition. Also, one test rig creates a QCoreApplication unconditionally, which breaks if an application object already exists.

Today both test files define a local scaledLstm. Each one starts from namLstm(1, 1), sets input_size to 1 and fills in the same sixteen weights. In those weights, the 0.5 * headScale entry is the head, so doubling headScale doubles the output. I want a single definition in the shared test header, the one that already provides namLstm and namBytes in quillo::app::test. Because it lives in a header, it has to be inline so that several test translation units can include it without duplicate-symbol link errors. Both callers then drop their copies. The file that already qualifies everything with quillo::app::test can pull the helper in with a using-declaration. The other file probably already resolves the names in that namespace, but I still need to check that it compiles once its local copy is gone.

While I'm in AbRig, I'll guard its QCoreApplication creation with QCoreApplication::instance(). Qt does not allow a second application object, so this lets AbRig coexist with another one that is already running. The A/B tests should still pass unchanged. I'd also like one check that doubling headScale doubles the measured level.